The wizard form currently exposes its logon hook and its logged-on state as raw public members, which this test program assigns and reads directly. The form should hide that state and offer a proper accessor interface, and callers like this headless check should keep working through it.

At present this program assigns a lambda straight into form.runLogon and polls form.LoggedOn as a plain field inside WaitFor. That couples the test to the form's internal data layout. Once the form keeps these members private, which is probably what the header change does, the direct assignment and field read no longer compile. So here I switch to form.SetLogon with the same lambda and read the state through form.LoggedOn(). The lambda body stays the same: code "10", the password from SHOSEI_PASSWORD or "demo" as the fallback, and true only when RunLogon returns TLogonOutcome::Accepted.

I keep a setter rather than a constructor argument because the form is built with an empty initializer and runs StartupInitialize before the hook is installed. The hook has to be in place before show(). Any other callers that touch runLogon or LoggedOn directly still need a look. The test should pin down two things: installing the hook before show() still triggers the logon, and LoggedOn() turns true when the logon succeeds.